The hidapi bus backend has Linux-only logic built into it. It includes POSIX headers directly, works out each device's USB port from the sysfs hidraw layout under "/sys", and re-checks access on a device node with faccessat. As a result this file cannot build or behave sensibly on other platforms. I want the backend to stay portable: it should still report each device's USB port and still tell "access denied" apart from other open failures, but without platform specifics inside it.

Right now enumerate fills each entry's port with UsbPortOfHidraw("/sys", it->path), which assumes a Linux hidraw path and a sysfs root. Open failure is sorted as kAccessDenied when the errno captured after hid_open_path is EACCES or EPERM, or when NodeRefusesAccess says so. NodeRefusesAccess exists because hidapi can overwrite errno while it formats its error text. It only asks about absolute paths and uses faccessat with AT_EACCESS, so the check runs with the effective user's rights. That is the one reason the file pulls in fcntl.h and unistd.h.

I could wrap these pieces in #ifdef __linux__ inside this file, but the backend would keep growing platform branches. Instead I'm moving both questions behind a small platform header, platform/device_path.h, with two calls. UsbPortOfDevice(path) takes just the hidapi path, so the sysfs root moves inside the implementation. DeviceRefusesAccess(path) keeps the existing behaviour. IsAccessError stays here because the errno check is still done in this file. Every platform then needs an implementation file, and the build must select the right one. On Linux those implementations should keep the current logic: faccessat with the effective user, a false result for empty or relative paths, and the "/sys" root. Any other platform should probably return an empty port and false. Existing tests of UsbPortOfHidraw with a fake sysfs root need a look, because that root is no longer passed in from here. Tests should pin down that a relative or empty path is never reported as denied, and that enumeration still fills in the port on Linux.